When a test comparing plist values fails, the failure message does not show the values in readable form. Expected and actual strings, numbers, arrays and dictionaries should print legibly, so that a broken comparison in the shell and settings tests can be diagnosed at a glance.

The test support source currently defines only testing_support helpers. gtest has no printer for plist::Value, so an EXPECT_EQ on two Values probably falls back to a raw byte dump. That is useless for nested arrays and dictionaries such as the settings sets the tests compare. gtest looks up a PrintTo overload by argument-dependent lookup, so I declare PrintTo(const Value&, std::ostream*) inside namespace plist in the support header and define it here. I do this rather than adding an operator<< to the model itself, which keeps the formatting confined to tests.

The printer switches over every Value::Type. Strings are quoted. Integers and reals print as numbers, booleans as YES/NO, dates as seconds since 1970, and data only as a byte count. Arrays and dictionaries recurse with separators, and dictionary entries are written "key = value". The header needs <ostream> and Value.h. A useful check is that a deliberately failing EXPECT_EQ between two nested Values shows the readable form.